Counting a period's attempts for the class view is slow on a large register: the query walks the pupils' index and fetches every attempt row in scattered order, costing a page read per row. The period's counts should come from a plain front-to-back read of the attempts table, with exactly the same numbers as today.

Right now countPeriod groups the period's attempts by alunno and gruppo. The comment says this happens name by name, in the order of the pupils' index, so the term's rows are never sorted. That saves a sort but costs far more. Each row reached through the index sits somewhere random in the table, so the engine reads a page for almost every attempt. On a big table that is much slower than reading the whole table once in order.

I plan to add NOT INDEXED to the tentativi scan. That forces a sequential read. The engine then groups only the rows that pass the filter on ultimo and momento, which is probably a much smaller set than the table. I could instead add or rely on an index on momento, but that needs a schema change, and a period likely covers a large share of rows anyway. The trade-off is that NOT INDEXED also rules out any momento index, which I accept.

The results cannot change. GROUP BY still makes one row per pupil and group. count, the max of percentuale, and the latest-attempt text key built from momento, the zero-padded rowid and the percentage do not depend on scan order. The comment needs rewriting to explain the full scan. A test should check that the per-group counts, best values and latest values match what they were before. Alongside this, the class view's group sort now puts pupils without attempts last in both directions, and its test checks both orders.